The ladder label and the record label on the form are laid out too large. They probably crowd or overlap the neighbouring controls, and the ladder label may run past the right edge. Both labels should sit inside their intended areas while staying fully readable.

In `kPlaces`, each label gets a fixed rectangle; the four numbers are probably left, top, width and height. `Ladder_lbl` starts at left 12600 with width 2400, so it reaches 15000 and extends down to 4560. `Record_lbl` starts at 240 with width 3480, so it reaches 3720. That is nearly as far right as `Where_lbl` (120 plus 3720 gives 3840 at most), which looks too wide for a label sitting beside the key area. My guess is that both rectangles were sized generously and now spill into whatever is next to them. I still need to check which controls are actually adjacent.

I would rather fix the rectangles here than shrink fonts or move the other elements. The table is the single source of placement, and only these two entries look off. I will narrow `Ladder_lbl` to width 1500, shift its left to 13080, and shorten its height to 3960, so it ends at 14580 horizontally and 4320 vertically. I will narrow `Record_lbl` to 2640 so it ends at 2880. Their tops stay at 360 and 3000. One edge case is that the longest ladder and record text must still fit in the smaller boxes, so I will check it isn't clipped. A test should pin down that no two entries in `kPlaces` overlap and that every rectangle stays within the form bounds.